When the game ends (the window is closed, SIGTERM arrives, or the player quits) while a settings page is still open, the changes made on that page are lost. Leaving the page normally keeps them, so ending the game should keep them the same way, with the save written once. The keyboard page needs special care. If the game ends partway through a remap, only keys that were actually confirmed should be saved. A half-finished remap can leave two rows sharing one key, and that must not reach the save.

Today `Screen_Stack::Clear` only releases the screens, so a settings page never gets the `Deactivate` that normally writes the save. I plan to have `Clear` deactivate the top screen first. Pages below it were already deactivated when they were covered. A page still fading out after asking for a change has not been left yet, so that case needs its own test. The risk is on the keyboard bindings page. `Deactivate` there can now arrive in the middle of a remap, after `Press_Key` has put, for example, KEY_RIGHT on row 0 while row 1 still holds it. Saving at that point would write duplicate keys. So `Deactivate` has to drop the rows chosen so far, restore the keys from before the remap (as Escape does), return to `BINDINGS_IDLE`, and only then save.

`Deactivate` also runs when the page is merely covered, so it must not tear the page down. The widgets, `back_button` included, stay, and the page comes back whole. The test should start a remap, press one key, call `Deactivate` directly, and then check three things: exactly one save happens, `key_left` and `key_right` in that save match the defaults, and `state` is idle. It should also check that `back_button` is still non-null.